Older data files have no columns on the firm table for the firm's report logo. These are its title, the path of the original image file, the picture itself, and its height and width on the front sheet. When an older file is upgraded, the dated fixes should add these columns with the right types, and running the upgrade again should not add them twice. Without them, the logo cannot be stored for files created before the feature.

The dated-step table already brings older files up to date. It adds columns such as caNoApprovedCo2, caNoCC and DatePurchased, and there is a "14 December 2026" entry that runs FixLowBands2010. I plan to add one more step on that date that puts the five logo columns on tblFirm. I'll do it with a single function that loops over name/type pairs, so there are not five separate lambdas like the yes/no columns have. Each column goes through AddFieldWithDefault with an empty QVariant, so none gets a default value. The last flag is true only for the text columns, which probably lets them be empty strings. The blob column is dbLongBinary. The type-to-declaration mapping currently has no case for that type, so it needs a LONGBINARY name there as well.

In the existing "older file gains the missing columns once without default" test, I'll drop the five tblFirm columns alongside the others. Then I'll check each column's type after the upgrade: text for the title and path, long binary for the blob, long for the height and width. The test's existing check that a second run leaves the content unchanged should then cover that the logo step is idempotent too.